Today the capture command cannot report, in its output, which tuner it locked or which tuning it used. Only the "Locking" message on the error stream shows this. Capture's report should name the tuner and its tuning, so that a run, and especially its JSON, records what was captured.

TuneCliTuner finds the tuner entry, builds the graph and writes "Locking %s (%s %s)..." to context.pErr, using entry.strName, plan.strTuneFreq and plan.strTuneSystem. It then tunes. It returns only an exit code, so a caller like RunCapture never learns the name or the tuning values. Those live in locals that go out of scope when the function returns. Capture is gaining a richer ending report, with JSON and a summary line, and that report probably wants these values too.

Instead of re-resolving the channel in the caller, I am adding an optional out-parameter, a small CliTuned struct holding two strings. It defaults to nullptr, so RunTune and RunScan keep compiling untouched. I fill it right after the Locking line, with the same text that line prints. That means it is filled even when the tune later fails, and callers should only rely on it on EXIT_OK. The header needs <string>. A test should check that the struct matches the Locking line, in the form "name" plus "freq system".